When connecting, a server that keeps sending "120 ready in a moment" and never sends its 220 greeting holds the client indefinitely. The greeting as a whole should be bound by the receive time-out. Past that, the connection should fail as timed out and leave the client disconnected.

Today login loops on readReply while the reply code is 1xx. Each call gets its own receive wait, so a server that keeps repeating 120 resets the clock every time and the loop never ends. Only a read failure breaks out, and it is reported as kFtpErrConnectionAborted. The greeting needs one overall budget. I'll take a Deadline from session_->receiveMs_ before the loop. On each pass I check whether it has passed, and if so set timedOut_ and fail with kFtpErrTimeout. Otherwise I hand readReply the remaining milliseconds, clamped to at least 1, so no call outlasts the budget. The clamp matters because a zero or negative wait could mean something else to readReply, such as "no limit", which still needs a look.

A read that fails inside the budget still reports as aborted, and a non-220 final reply is still kFtpErrExtended. The test server needs a "wait" mode that only ever says 120. The test should pin the message "Connection to 127.0.0.1 timed out" and completion within a bound. Afterwards the state should be wsDisconnected and the connection handle null.